In the editor window, the card counter next to each frame's delete button and scroll bar is fixed at its design width of 49 pixels. Once card numbers get large, or the system font is wider than the one the layout was drawn for, text like "12345 (12345)" gets clipped. This happens in all four frames: card, large card, character and new card back. The counter should always show its full text, up to the largest value it can hold. The delete button, the scroll bar's right end and the List button should stay where they are.

Right now each build function places its widgets at fixed pixel positions. The delete picture button is 17 wide, the counter label comes from counter() at 49×17 with centred text, and the HScrollBar starts at 112 (or 104 in the character and card-back frames). In the card, large and character frames a 33-wide List button follows the bar. The counter starts out as "1 (1)", which fits, but nothing checks the width against the real font. The longest text it ever shows is "32767 (32767)", and in most fonts that is clearly wider than 49 pixels, so the label clips.

I want a small helper that measures that worst-case string with the label's own fontMetrics, adds a few pixels of padding, and widens the label only when it has to. If the design width is already enough, nothing moves, so layouts that look right today stay as they are. When it does grow, I keep it centred on its old centre so it still lines up with the design. Its left edge is clamped so it never comes closer than a small gap to the delete button's right edge. Any growth that can't go left then pushes right.

The scroll bar takes up the slack. Its new left edge is the larger of its current left and the counter's right edge plus the gap. Its bottom-right corner is kept, so the right end, and with it the List button placement, stays put. I prefer this to moving the bar or the List button as a group, because the frames have fixed widths and things at the right edge would overflow. It also beats making the label's font smaller, which would look uneven between frames. A layout manager would mean reworking the whole absolute-positioned form for one label.

The call has to go right after both the counter and the scroll bar exist, once in each of the four build functions, with the matching delete button. std::max needs algorithm included. One edge case: with a very wide font the bar could shrink to nothing or negative width. The helper doesn't guard against that. At these sizes it's unlikely, but I should check with a large system font. Measuring at build time also means a later font change won't refit the label. That is probably fine, since the form fonts are set up before these frames are built, but it's worth confirming.

A test should build the form, set each counter to "32767 (32767)", and check three things: the label width is at least the measured advance, the label doesn't overlap the delete button, and the bar's left edge is past the label's right edge. The bar's right edge should keep its original value in every frame. A second check with a narrow font should confirm that every geometry stays exactly at its design values.